The archive's web pages (project list, project page, hole page, CSV and PDF summaries, stored files, search) have no idea who is making the request. Every page handler sees only the database and the HTTP request, so there is nowhere to later decide what a given visitor may see. Each page should receive, from the one central point where requests enter, a description of who is asking. For now nothing should change for visitors: every page must return exactly what it returns today. This is groundwork for per-visitor rules later.

In `routes()`, every page is registered through the `withDb` wrapper. That wrapper fetches the per-thread archive with `threadArchive`, answers 503 with the error text if that fails, and otherwise calls the page through the `Handler` function pointer as `page(*db, req, res)`. The handlers are `projectsPage`, `projectPage`, `summaryCsv`, `summaryPdf`, `holePage`, `storedFile` and `searchPage`. None of them has any input that describes the requester, so any later rule about who may see what would have to be worked out again inside each handler from the raw request.

I want one place that decides who is asking, and I want every handler to receive that result. The `withDb` lambda already acts as a gate in front of every route, so that is where the decision belongs. I will widen the `Handler` signature with a `const WebAccess &` argument. Then each page gets the information as an explicit parameter. A thread-local or global "current user" would also work, but it would hide the dependency. The request is const, so I can't attach data to it. Having each page parse headers on its own would scatter the logic across many handlers. A function-pointer type that the compiler checks also guarantees that no page is left out: any handler I forget will fail to build.

For this step the gate passes a default-constructed `WebAccess()`, and every handler leaves the parameter unnamed. `summaryCsv` and `summaryPdf` forward to `sendSummary`, which keeps its current signature because it has no use for the parameter yet. Binding the temporary to a const reference is fine, since it lives for the whole call. The behaviour I need to preserve is that a default value means "what everyone gets today." I need to check that the new type's default constructor really has that meaning, so that a later rule doesn't treat a default value as a denial and silently blank out pages.

Beyond this file, the new `webaccess.h` header has to exist and be part of the build, together with any source file that goes with it. Every route passed to `withDb` must match the new signature. I should also look for other users of `Handler`, or other places that call these page functions directly, and update them.

For tests, the main thing to pin down is that nothing visible changes. Each route should return the same status, content type and body as before: the HTML pages, the CSV and PDF summaries, the stored-file download with its `X-SHA-256` header, and search. The 503 path when the archive can't be opened should still behave the same, and it should still happen before any page runs. A small unit test on the default-constructed access value would document the meaning that the later work will depend on.